The platform seams of the monotonic clock (and the sibling calendar-clock and CPU seams) wrap each fallible call in a generic wrapper object. That makes fake tables awkward to write: tests start from the real table and patch inner fields one by one. A failure also hands the core only an OS error code, not which underlying platform call produced it. I want every fallible seam call to report, on failure, the name of the platform call that failed alongside the error, so logs say what broke, and I want fakes to be simple.

Today each fallible entry in systime_os::Calls (timer_period, timer_begin, clock_increment, counter, counter_frequency) is an OsCall wrapping a function pointer that returns rts::OsError and, for all but timer_begin, fills an out-parameter. The two millisecond readings, timer_time and tick_count, are already plain pointers. The test builds its fake by copying platform_calls() and overwriting each .fn, then routes every failure through one Fail enum and an answer helper. The wrapper probably carries the call's name beside the pointer. Even so, one seam entry may use more than one platform call inside, and a fixed label per entry cannot say which of them failed.

So I am turning each fallible entry into a plain function pointer with a trailing const char** pCall. The implementation sets it to the platform call that actually failed, and the core logs both that name and the error. Plain pointers make the table an aggregate that a test can spell out in full as lambdas. That fits a generic injector keyed on member pointers better than the per-field .fn patching. I am dropping the OsCall include in favour of sys/os_seam.h. I am applying the same shape to systimertc_os and syscpu_os so the seams stay uniform. Each platform implementation and the core call sites must then pass and consume pCall. Those call sites still need a look.

The header comment should state the contract: 0 on success, results through out-parameters, pCall set only when a call fails, and the core reaching the platform only through calls(), with set_calls for tests. The tests should fail each entry in turn, after it has filled its result with a misleading value. They should pin down that the core ignores that value, still picks the right millisecond source, and logs the error together with the named call.